In `CompareLatin1`, the ASCII case-folding range check subtracts 'A' from a character and compares the result, a signed value, against an unsigned bound. It works but relies on an implicit conversion that is easy to misread and probably trips sign-compare warnings. The check should state its intent explicitly while keeping the same comparison results.

When both characters are ASCII, the loop in `CompareLatin1` folds each one to lowercase with the range trick: subtract 'A' and test whether the result is below 26u. Because `a[i]` is an `unsigned char`, it is promoted to int before the subtraction, so the difference is a signed int and goes negative for anything below 'A'. The comparison with 26u still gives the right answer, because the usual arithmetic conversions turn that int into unsigned and a negative value becomes huge. That is subtle, though, and a signed/unsigned comparison like this is the kind compilers flag. I'd rather make the wraparound deliberate by casting the difference to unsigned in both the `fa` and `fb` computations.

I don't want to rewrite this as a two-sided check ('A' <= c && c <= 'Z') or call a library function. The single unsigned compare is the established idiom, and it keeps the hot ASCII path unchanged. The folding results should stay exactly the same. A test should pin down the boundaries. 'A' and 'Z' fold to 'a' and 'z'. '@' and '[', the characters just outside the range, are left alone. Digits and other characters below 'A' are never folded. Lowercase letters compare equal to their uppercase forms.